The button-guard helpers that the image and header loading paths use take the whole App. So any code that only needs to serialize a button action has to pull in the full application object, which couples the decode-side loaders to App more tightly than they need. The guard should depend only on the state it actually touches: the busy flag, the toolkit handle, and the message lines. The header reader should come from the decode area rather than the tiff area. Loading behaviour, including the busy result when a guarded action is already running, must not change.

Right now getimage_button_Click, getheader_button_Click, openfile and openheader all call beginguarded(app, button) at the start and endguarded(app, button) at the end. When beginguarded refuses, the click handlers return early, and openfile and openheader return LoadEnd::busy. Because those helpers take App&, every guard call hides its real dependencies. The guard probably only reads or sets the busy state, tells the toolkit about the button, and writes to the message lines when it refuses, but the signature allows it to reach anything.

I want the narrower begin_guarded(app.busy, app.tk, app.lines, button) and end_guarded(app.busy, app.tk, button). The end call does not take the lines, because releasing the guard should not need to report anything. I'm passing the members explicitly instead of adding a small wrapper that still takes App. A wrapper would keep the coupling, and the point is that these helpers can be reused and tested without building a whole App. The getheader include also moves from tiff/ to decode/, to match the other decode headers here. The header's own relocation and any other callers of the old guard names still need checking and updating in the rest of the project.

Edge cases stay as they are. The early return still happens before showtext is set to kTrue in the header paths, so a refused guard never leaves showtext set. Each path still calls end_guarded with the same Button value it passed to begin_guarded. openfile and openheader still release the guard even when openpath returns 0 and the result is LoadEnd::not_opened.

A test should cover three things. A second openfile or openheader while the guard is held returns LoadEnd::busy and leaves busy untouched. A normal open releases busy afterwards. A failed open returns not_opened and also releases the guard.